The benchmark's largest synthetic log only has 30 s pauses between runs of about 2 minutes, so it never holds a long gap that starts a new session. Benchmarks should cover session boundaries as well. The header also should state the tick period the log assumes.

Today the header promises 500 samples per second, with ticks rising by one and a 30 s pause between runs of about 2 minutes. The generator matches that: every 60000 samples it adds 15000 ticks instead of one. At that rate a tick is 2 ms, but nothing names that period. A caller that sets a sample period for decoding, probably through something like LogSetup.SamplePeriod, has to work it out. So I am adding kLargestLogSamplePeriod = 2, in milliseconds per tick, next to kLargestLogSamples.

The generator changes so that every fifth pause adds 1800000 ticks, which is an hour at 2 ms. Code that splits sessions on long gaps then sees real boundaries. The check (i / 60000) % 5 == 0 fires on pauses whose index is a multiple of five, not on the first pause. The header comment has to say this. Summed over about 1.5 million samples, the ticks stay far below the uint32_t limit. A test should check the count of hour-long gaps and that ticks rise throughout.